The two-pass blink glow only skips gathering where a cell's whole footprint is transparent black. Opaque black, such as the credits' backdrop with alpha 1, still gathers everywhere, although the glow cannot change it. The white shortcut is also too cautious: it ignores the flash's lift on red, green and blue because alpha does not get that lift. Flash frames therefore cost more than they need to on software renderers. I want the glow to skip every cell where it provably adds nothing or makes white, with each channel judged correctly. The output must still match the single-pass glow within one step.

Right now the lit-cells pass writes two bytes per 16 x 16 cell into an RG8 target. One byte is the largest value over all four channels and the other is the smallest. `PlanGlow` takes the largest and smallest over the footprint of reach_across and reach_up cells. It marks a cell plain only when that largest value is 0. It marks a cell white when m + min(brightness, 0) + (24 m)^2 * least_glow_factor reaches 1 + 1/512, where m is the smallest value. Every other cell gathers.

Folding alpha into the colour channels causes both shortfalls. An opaque black picture has alpha 255, so the cell's high value is never 0 and the cell never counts as plain. The glow's red, green and blue sums are exactly 0 there, and alpha is already 1, so the framebuffer clamps whatever the glow adds. The white test has the opposite problem. Because one minimum covers alpha, which the flash does not lift, the code can only count brightness when it is negative. It throws away the flash's positive lift on colour.

I want the cell map to keep colour and alpha apart. The shader will write the high and low of red, green and blue, then high alpha and low alpha. The target becomes GL_RGBA8, the readback becomes GL_RGBA into a buffer of four bytes per cell, and `PlanGlow` reads four bytes per cell. I'll gather them into a small struct. That is simpler than keeping a second RG8 target and doing a second readback. Once the channels are separate, the decisions are clear. A cell's colour is plain when the colour high is 0, or when the colour low plus the flash alone already passes white. Its alpha is plain when alpha is 0 throughout or 255 throughout. The cell is plain only when both colour and alpha are plain. White needs the glow to whiten colour with brightness added and to whiten alpha with nothing added. Both use the same squared-sum test, so I'll pull it into a helper and name the 1 + 1/512 threshold once. Gather is then whatever is neither plain nor white.

Some edge cases need care. Half alpha over black is not plain, because the sum can lift alpha. Such a cell must gather unless colour and alpha are both high enough to whiten. A negative brightness now correctly lowers the colour side of the white test. The colour-plain branch also relies on the flash alone, so with a negative flash it can only fire when high colour is 0. A cell that is plain for colour because it is already white but has alpha 0 is still plain. That fits, since the glow's alpha sum is 0 there too.

Several other places have to follow. The shader's comment and its output vec4 change. The header comments for `lit_cells` and the shared shader declarations should say "values" and describe "adds nothing". The comment on least_glow_factor should become per channel. The plain pass should probably still draw the picture lifted by the flash, which is the same output whenever the glow adds nothing. The benchmark can add a cream picture with a dark block to measure the white path.

Tests should check that two passes match the single-pass picture within one step for opaque black around a lit block. That case is now skipped, and the test shows the skipping is right. They should also cover black at half alpha around the same block, which has to gather, so that an over-eager alpha rule would show up as a mismatch.